Two integration test files each define their own identical copy of a file-reading helper and of a helper that runs the built `tolvex-test` binary with arguments. The duplication should go away so there is a single shared definition that test files use, making fixes and future tests easier.

Today two test translation units each carry, in their anonymous namespaces, the same `slurp` function, which reads a file in binary into a string. Each also carries the same `tolvex` wrapper, which prepends the path from `built_program("tolvex-test")` and calls `testing::run_program`. Only `run_env` really differs between the files, because each one unsets its own list of environment variables. So the two generic helpers belong in the shared test support. I am moving their definitions into the support source next to `on_path`, where `slurp` needs `<fstream>` and `<sstream>`. I am also declaring them in the support header next to `run_program`.

The test files then pick them up with `using testing::slurp` and `using testing::tolvex`. That keeps call sites unchanged. `run_env` stays local, since each file's list of unset variables differs. Behaviour should match the old copies exactly. An unreadable file still yields the empty string, because inserting a failed stream's `rdbuf` writes nothing. The existing tests already cover both helpers, so they should pass unchanged. Any other test files with private copies probably need a look as well.